Scripts are meant to reach the database server only as whole files. The test fixture's set-up helper, however, still hands its text straight to the server, so it bypasses that path and its UTF-8 conversion. Set-up text in tests should reach the server the same way a real script file does. Separately, suites that need a second connection to the suite's database, directly or through a relay, each re-read the connection settings and repeat the connect-and-select code. The fixture should offer the test server's settings and a single way to open such a connection that reports failures clearly.

Today `DatabaseTest::run` converts its UTF-8 text with `utf8_to_ansi` and passes it to `db::run_script`. The script module is being narrowed so that statement text only reaches the server from a file. `run_script` goes away, and `run_script_file` becomes the one entry point: it reads the file, converts UTF-8 to ANSI itself, and splits the result into statements. `run` has to follow the same path. I could keep a text entry point just for tests, but that would reopen the door the script module is closing. So I write the set-up text to a temporary file and run that file. The benchmark builder does the same thing.

The temporary file goes in `temp_directory_path`, with the process id in its name so that concurrent test processes don't collide. I pass the file path through `program_path` to `write_file` and later to `erase_file`, and I erase the file whether or not the script succeeds. If the write fails, I return a `ScriptError` with statement number 0 and the writer's message, so the failure reporting that follows in `run` keeps working. The text must now go in unconverted: `run_file` does the ANSI conversion, and converting twice would garble accented text. Within one process the file name is the same for every call. Sequential calls are fine, but whether any suite calls `run` from several threads at once still needs a look. I also need to check that `getpid` is declared in this translation unit.

`SetUpTestSuite` currently keeps the settings in a local optional and drops them once connected. That is why the punch import suite calls `connection_settings` again in its own `SetUp`. I'll keep them in a static `settings_` and expose them through `settings()`. I'll also add a static `connect(connection, address)` that returns an `AssertionResult`. An empty address means the test server itself; otherwise it is the address of a `CuttingProxy` in front of it. The function connects, selects the suite's database, and names the address or database together with the server's error when either step fails. The header needs these declarations. The punch import suite renames its own helper to `own_connection`, builds it on `connect`, and reads `settings().address` for the proxy.

Tests should pin down that set-up text containing accented characters, passed through `run`, is stored intact, which is what would catch a double conversion. They should also check that a failing set-up statement still reports its message, and that a second connection made through `connect` sees the suite's database.